The demo-data generator can only write a new SQLite file. A shop that runs the program against a PostgreSQL server therefore has no way to get the same reproducible articles, prices and masters into its database for trying the program, testing or measuring performance. We want `--salida` to also accept the program's own command text naming a PostgreSQL server and database. Given that, the generator should fill that database with exactly the rows it would put in a file for the same seed. It must leave the database untouched on any failure, refuse to load over existing articles unless `--reemplazar` is given, and never print the password.

Today main reads the options, refuses to overwrite an existing file unless --reemplazar is set, and creates the file with CrearBaseIncorporada. It then opens it as Base, turns off the journal, and runs Generador::Llenar inside one transaction. Finally it switches the file to WAL and prints a summary line. Every write goes through raw sqlite3 calls on Base. Teaching the generator to speak to PostgreSQL directly would mean a second writer for every table, with a real risk of the two outputs drifting apart.

So I keep the generator as it is. When the output looks like a command text (it starts with '@' or contains "@server="), I build the file as usual in a QTemporaryDir and copy it to the server through the program's own margenes::db::Connection. I split the existing file code into CrearArchivo and Resumen so both paths share it. CrearArchivo can also record, before Llenar runs, how many rows and which last rowid each table holds from the schema alone. A fresh file already has some schema rows, such as the main business unit. The server has its own copy of those, so copying them again would duplicate them. Without --reemplazar I copy only rows above the recorded rowid. With --reemplazar I first delete every table the generator filled, in reverse creation order, and then copy all of its rows.

I read the command text with LeerTextoComando, the way the start-up reads it. I require an EsServidorPostgreSQL server and a non-empty @dbname, and build the connection text with TextoConexionPostgreSQL. Before changing anything I check that every filled table exists on the server. If one is missing, I tell the user to load data/schema/postgresql first. Without --reemplazar, a non-zero count in MA_ARTICULOS aborts with a hint about --reemplazar. All deletes and inserts run in one transaction. Any failure rolls back, and a rollback that itself fails on a lost connection is ignored, so the message can truthfully say nothing changed. Every message passes through OcultarClave and also has the literal password replaced when it is at least four characters, because driver messages may echo it back.

For speed I send multi-row INSERTs with bound parameters. The server accepts at most 65,535 bound values per statement, so I cap a statement at 6000 values, divided by the column count. The full-batch statement text is built once and only the tail batch differs. Cells keep their SQLite storage type: integer, float, null, or UTF-8 text. I set the command timeout to 0 because a million articles take a while to copy.

The file's rowids become the server's identity values. So after each table I move its serial sequence past the largest copied value using setval with pg_get_serial_sequence. I only do this when the table has exactly one primary-key column of type INTEGER; otherwise there is nothing to advance. Names are lowercased for that call because the server folds unquoted identifiers.

Tests should run against the test server in a fresh database and check the following:
- Every table matches the file generated with the same seed, compared in a form that treats 21 and 21.0000 alike, flags as 0/1, and text without trailing blanks.
- A second load without --reemplazar fails and changes nothing.
- --reemplazar succeeds.
- A missing schema is reported.
- A wrong password never appears in any output.
- The program's own inserts after the load do not collide with copied keys.